Reading large STEP models spends too much time on bookkeeping that almost never finds anything: checking that a list attribute has entries, checking for bounds listed twice in a face, and deciding which items a shape representation still lists once a converted shape is released. Each check costs a lookup or a hash table per face, loop or item, even when the answer is plainly "fine". The checks and their warnings must stay exactly as they are. Only the common, well-formed case should get cheaper.

Today `ListHoldsEntries` takes the item, the attribute name, what the entries are called and whether an empty list is named, but not the list itself. It always fetches the attribute's value and inspects its payload, even though every caller has, or could have, the aggregate from the typed accessor in hand. `LoadEdgeLoop` calls it and then fetches `edge_list` again. I will pass the accessor's result in as a new parameter and return true at once when it is non-null and non-empty. The value and payload inspection then runs only when a warning might be due. I need to update every caller: the face bounds, cfs_faces, sbsm_boundary, the shape representation items, and the edge loop, where the aggregate is now fetched first. The header comment should say what `list` is.

In `LoadFaceBounds`, every face builds an `unordered_set` to catch repeated bounds, yet faces usually have one or two. I will scan the earlier entries linearly when n is at most 16, and use the set only above that. The linear scan compares the raw `getObject(k)` with the cast bound. An entry of the wrong kind that was skipped earlier cannot match a valid bound, so it changes nothing. A test should show that a bound repeated in a short list and in a list longer than 16 is still read once and named once.

For the release census, the lambda currently memoizes every item's verdict, so each item costs a map insert. I will move the cache into `ListedByShapeRepresentation` and store a verdict only when the walk went past 16 users. The walk stops at the first listing user, so short walks are just repeated rather than stored. Keeping a verdict still errs on keeping, because releases only remove users.